The `--help` text of tovrin-unpacker has drifted from its manual page, tovrin-unpacker(1), and leaves out things users trip over. It crams both argument forms into one usage line and sums up exit statuses in a single sentence. It does not say that compressed TAR archives are handled, how arguments are joined, or what happens with nested or unclosed parentheses. It also fails to mention that naming a folder gives status 2, or what TOVRIN_ROOT defaults to. I want the help to follow the manual's sections and wording closely, so a user gets the same answers from either place.

Today kUsage is one string. It gives a single usage line that uses a bracket alternation for the plain archive and the keyed `#F(...)#P(...)[#S(...)]` form. It has a two-line list of formats and a short options block where `--help, --version` share an entry. A paragraph then mixes path style, `$TOVRIN_ROOT` and the settings file location, and the exit codes come last as one run-on sentence. It is dense enough that the behaviour which matters when the keyed form goes wrong is missing.

I want the help laid out in the same sections as the manual page: Usage, Forms, Exit status, Environment, Files. Each form gets its own usage line, and `--help` and `--version` get separate entries. The format sentence should say that TAR comes plain or wrapped in gzip, bzip2 or compress. The joining rules need to be stated outright. Arguments are joined with single spaces. Keys ignore case. Nested parentheses inside a value are kept. A value without its closing parenthesis counts as missing. Exit statuses become a table. Status 0 also covers the dialog being closed, status 1 is specifically "no display", and status 2 also covers naming a folder. Before I write those lines I still need to check against main and the argument parser that the program really behaves this way, because the help must not promise more than the code does.

The environment section gives the defaults for TOVRIN_ROOT (/) and XDG_CONFIG_HOME (~/.config). The settings file moves to a Files section and says what it holds: the extract folder and options. I considered building the text from the man page at build time, but a plain literal keeps the binary free of extra tooling. A comment on kUsage will point at tovrin-unpacker(1) so the two get edited together.

What should pin this down is a packaging-side test that checks every entry in kUsage also appears in the manual page. That catches drift in either direction when someone adds a form, an exit code or a variable. If no such check exists yet, it needs to be added alongside this change. The manual page itself probably needs a look too, so that its sections and exit-status wording match the new help.